Every form lists its actions (caption, sweep axis, plotted columns) in a table, but what each action actually runs lives in a separate hand-written case inside each form's OnCommand switch. The two can drift apart. A new action can be listed but never wired up, and a wired id can be missing from the table. The receiver, monopole, coil, ferrite, diode, tuning-cap and impedance forms all repeat this pattern. Each action's entry should say what it runs, so the table alone defines the form's actions and OnCommand keeps only the non-action commands.

Right now the mutual inductance (receiver) form keeps its actions in a file-local ReceiverActions array. Each entry gives an id, caption, axis label, short axis name and plotted column names. Actions() returns that array, and receiver::ReceiverCaption searches it to turn an action id into its caption. Running an action is a separate path. OnCommand has four cases, IdAnalyseNoLoad, IdSplEachLoop, IdMaxSplOverDistance and IdSplAtLoopOverDistance, which all fall through to RunAction(id) and return true. The other forms do the same, each with its own switch mirroring its table. Nothing links a table row to its handler, so every new action has to be edited in two places.

My plan is for CFormAction to carry a handler as its last member. Each form then moves its table into a static class member, ActionTable, defined after FieldHelp. That way a RunHandler<&Class::Method> template can name the private member functions, which a free array in the anonymous namespace cannot do. For the receiver, all four rows use RunHandler<&CMutualInductanceDlg::RunAction>, since RunAction already branches on the id it receives. I assume RunHandler forwards the id, and I need to confirm that in the base. The monopole's two sweeps share OnSweep with a bool, so those rows use small lambdas that cast the CVKFormView& back to the dialog. The alternative is to keep the OnCommand switches and only check them against the tables. That leaves the duplication in place, so I'm not doing it.

ReceiverCaption has to move below the new table, and it has to read Dlg::ActionTable. It also needs access to that member, so either ActionTable is public or the function is a friend. I still need to check the header for this. Its behaviour stays the same: first matching id wins, and an empty string comes back otherwise. In the forms where OnCommand handled only actions (ferrite, diode), the override disappears completely, and their headers should drop the declaration. Where other commands remain, only the action cases go: the receiver keeps its forward-law cases, the coil keeps IdUseGivenInductance, the tuning cap keeps IdUseInductance, and the monopole keeps its line-mode cases.

All of this depends on CVKFormView::OnCommand, or whatever code handles the action buttons, finding the id in Actions() and calling the stored handler. If it doesn't, every action button silently does nothing. That base-class change has to land with this one, and I need to look at it carefully. Entries without sweep data, like the monopole's "Analyse", now spell out nullptr, nullptr and {} so the handler sits in the right position. Those fields need to mean the same as before when read.

A test should go through every form's Actions() and confirm each entry has a non-null handler. It should also send each action id through OnCommand and check that the intended method runs. For the receiver, that means RunAction gets the matching id, so all four modes still run and none just falls into the default. ReceiverCaption should return the same captions as before for known ids and an empty string for an unknown one.